The invoice's payment QR code can break the National Bank's rules for format 002 without anyone noticing. A firm name or invoice number may contain a line break, an emoji, or a letter outside Windows-1251. The name and purpose are cut by a plain length that can split a character in two. A foreign IBAN or an amount too large for the field still produces a code. A bank app may then reject or misread it. The printed code should always follow the rules. When it cannot, no code should be printed, and the user should be told why.

Today InvoicePayment returns an optional PaymentRequest. It gives nullopt when the owner's IBAN fails LooksLikeIban or IbanProblem, when neither OKPOCODE nor TAXCODE is a checked code, or when the total is not above zero. Otherwise it fills the request as follows. The recipient is FIRMNAME trimmed and cut with left(70). The IBAN and code are taken as they are. The purpose is the Ukrainian "Оплата за рахунком-фактурою…" sentence cut with left(140). Nothing looks at the characters themselves. The IBAN's country is never checked. The length of "UAH" plus the amount is never compared with the field's limit.

This causes several faults. The data lines are joined by line feeds, so a control character or a line/paragraph separator in a field would add a line and shift every field after it. QString::left counts UTF-16 units, so it can cut a surrogate pair in half at position 70 or 140. The rules only allow ASCII and Windows-1251 letters. The currency is hryvnia, so only a UA IBAN makes sense. "UAH" and the amount must fit in 15 characters, so 999 999 999,99 is the largest amount. Past that, any code we print is wrong.

I will build the name and the purpose through one helper. It works on UCS-4 code points and turns any Other_Control character, U+2028 or U+2029 into a blank. It trims the result and cuts at the character limit on whole code points. Then it checks every point above 0x7e: the point must lie in the BMP and fits1251 must accept it. If one does not, the helper reports that character and gives no field. Finally it trims again, because a cut can leave a trailing blank. I will not transliterate or drop the bad characters, because that would change the payee's name on a payment without the user knowing. Refusing the code and saying why is the honest choice. It also lets the user fix the owner's details or the invoice number.

This means the function must return more than an optional. It will return a small struct holding the optional request and a note. I want to keep two kinds of failure apart. The old reasons stay silent with an empty note: no valid IBAN, no checked code, or a total not above zero. That setup probably just means the owner does not use the code. The new rule failures come with a translated note under the "PaymentQr" context. These are a non-UA IBAN, an amount string longer than 15 characters, and a bad character in the name or in the purpose. For the purpose, the message blames the invoice number, since the rest of that text is ours. The name is checked first, and the purpose is checked only if the name passes, so the note always names the right field. The header comment needs rewriting to describe these rules.

FillInvoiceForm must change too. It now adds the QR code only when a request comes back. When it does not, and the note is non-empty and a prompter exists, it calls prompter->warn with the note. Any other caller of InvoicePayment still needs a look.

Tests should pin down several cases. A name with a line feed inside should come out with a blank in its place. A name whose 70th character is outside the BMP should not be split into a broken half; it should be refused with a note. A Chinese letter or an emoji should give a note naming that character. A PL IBAN should give the IBAN note. 999 999 999,99 should pass, and 1 000 000 000,00 should fail. A long invoice number should be cut to exactly 140 characters with no trailing blank. The silent cases should still return an empty note.